Several short functions in the reader clock code are written as one-line bodies, like FloorDiv, ReaderClock::ReaderMs and ReaderClock::At, while the rest of the project puts bodies on their own lines. This makes the code inconsistent and hard to diff. The layout should follow the project's brace style, and behaviour must stay exactly the same.

Right now FloorDiv, ReaderClock::ReaderMs and ReaderClock::At each have the signature, braces and return statement on one line. The neighbouring functions in this file, such as SystemMs, LocalToEpoch, BreakDown and SetLocal, open a brace and put the body on the next line. The change is layout only. I will move each body onto its own line and leave every expression as it is. FloorDiv's rounding condition stays the same: it subtracts one when there is a remainder and the signs differ. ReaderMs still returns SystemMs(now) plus offset_ms(), and At still returns BreakDown(ReaderMs(now)).

I'm not adding a new helper or changing any signature, because the point is consistency, not a refactor. The same style pass reaches other files too. Helpers like DaysOf, Low32 and SecondsOfDay get their bodies split the same way. A short lambda in Simulator::Execute is joined onto one line instead, so the rule probably depends on the kind of function, which suggests a formatter setting. Nothing here needs a new test, since no behaviour changes. The existing clock tests, including FloorDiv with negative operands, should pass unchanged.